Two processes that open the same database file without exclusive access can change the same table at the same time. Nothing stops one process from locking a table while another's unit of change on it is only partly on the file, and a reader in one process cannot count on seeing a single committed state of a table that another process is changing. Writers of the same table in different processes should be serialized, and writers of different tables should not block each other. Readers should be able to share a table. A process that dies while holding a table should not leave it blocked. A journal left behind by a process that crashed should be rolled back before anyone else uses the table.

Right now the disk page manager keeps processes apart through page bytes and a few fixed bytes: the table-list byte, the stored-function byte, the free-space byte, and the journal and intent bytes. None of these is per table. So a change to table 5 in one process and a reader or writer of table 5 in another are not ordered at all. I want one lock byte per table, at kTableLockBase + TableID. I place it far beyond any page offset and below the sentinel region where the journal and intent bytes sit, so it cannot collide with page-byte locks. File byte locks also go away when a process dies, which covers the crashed-holder case without any extra cleanup. A per-table byte fits better than reusing the table-list byte, which would serialize every table behind one lock.

LockTableAcrossProcesses takes the byte through FReservedLocks.LockByteWithRetry, using the existing lock parameters, and throws TableFileLockFailed when it times out. An exclusively opened database takes nothing. Once the byte is held, it calls CheckHotJournal so that a dead writer's journal is rolled back; a read-only opener gets an error instead. Release goes through a TVEVHeldLock token and calls BeforeLockRelease first, so staged writes reach the file before another process can get the byte. Table bytes go into the documented lock order as 1a, after the table list and in ascending table order, to avoid deadlock.

Because guards can now be released from another scope, the unit lock's owner handling changes alongside. The recursive timed mutex becomes a mutex plus a condition variable keyed on FOwner. Recovery also has to truncate an all-zero journal so it stops looking hot. The test forks a child and pins down four things: table 6 is free at once, table 5 waits for the parent, a shared hold of table 7 is granted once the parent has let go of its own, and table 8 frees up after the child is killed with SIGKILL.